Each dialog builds its widgets with the same two steps: construct the widget, then give it an object name on a separate line. Each form also overrides its key handler just to map Escape to its cancel routine. Some files keep their own small local helpers for naming, and these differ slightly from file to file. The molar-mass input dialog should follow the shared, tidier style that the other forms are moving to. It should create and name widgets in one step and route Escape to cancel without its own keyPressEvent override. Behaviour must stay exactly the same.

Today FrmMMInput's constructor creates Label3, lblHinweis, cmdOK and cmdCancel with new and then calls setObjectName on the next line. It also overrides keyPressEvent so that Qt::Key_Escape calls cmdCancel_Click and every other key falls through to FormDialog::keyPressEvent. Sibling forms like FrmR_Input, FrmKModell and FrmStoffwahl are moving to a shared Named wrapper, which takes the new widget and a name and returns it typed, and to an OnKey hook for Escape. Their file-local Button, Label and Box helpers are going away. I'll bring this dialog in line so object names, which other code may look widgets up by, are set the same way everywhere.

I prefer Named over a local helper like the old Button or Label functions. Those duplicated logic per file and mixed in extras such as setAutoDefault or tooltips. Here autoDefault is already set in the loop over cmdOK and cmdCancel, so a plain naming wrapper is enough. Label1 can keep its two-line form for now, since nothing depends on that. For Escape, I'll register OnKey(this, Qt::Key_Escape, ...) calling cmdCancel_Click just after the button connects and before Form_Load. Then I'll delete the keyPressEvent override. The matching declaration in the header must go too, and the QKeyEvent include may no longer be needed there.

The edge case is focus. The old override only saw Escape when it reached the dialog itself. A shortcut-style hook might fire even while a child widget has focus, or QDialog's built-in reject on Escape might also run. I probably need to check how OnKey is implemented so that cancel runs exactly once. A test should confirm the object names Label3, lblHinweis, cmdOK and cmdCancel resolve through findChild. It should also confirm that pressing Escape calls cmdCancel_Click, which closes the dialog, exactly once.